The time left shown for a download ignores the estimate the job itself reports. It is always derived as remaining bytes divided by the shown speed, which can be cruder than the job's own view of what remains. Show the job's time left whenever the job's own speed is the one displayed.

Today TDownloadEntry::SetProgress takes the job's timeLeft and throws it away. A comment justifies this: the job's figure follows from a speed that may not be shown. TShownPace::Update always computes TimeLeft itself, as (size − downloaded) over the shown speed, and only when the size is known and below kOpenEnd and the speed is positive. That reasoning holds only when the shown speed was replaced, for example by the burst cap that limits it to gained / kSettleSeconds. When the shown speed equals jobSpeed, the job's estimate is consistent with what the user sees, and it probably reflects the actual remaining ranges better than a plain byte subtraction.

I plan to pass timeLeft through to Update and use it only when figures.Speed == jobSpeed and jobTimeLeft > 0. Otherwise Update keeps the computed fallback. The early return keeps the unknown-size and zero-speed cases as they are. Non-positive values such as −1 mean "none" and fall back to the computed figure. The tests need a settled step where the job's 10 seconds survive unchanged, and a burst step where the job's 0.02 seconds is replaced by the time computed from the capped speed of 196608.